The value-input code that reads the module metatable reaches into records with bare byte offsets: +1 for a boolean's value, +4 for a number, +8 for an ENUMERATED end word, and 12 for a named-number step. Nothing ties these numbers to the record layouts. The same layout knowledge is repeated in the subtype, BER decoder and resolution-table code, so any layout change has to be hunted down by hand. The goal is for these reads to use named record fields and sizes. Behaviour must stay exactly the same.

Today input_boolean reads the flag byte at v.offset + 1. input_integer takes the number word at v.offset + 4. input_enumerated reads the end word at type_offset + 8 and then walks named numbers. That walk starts at type_offset + 12, steps by 12, stops once at + 12 passes the end word or the kind is no longer MK_NAMED_NUMBER, and reads each number at at + 8. Each of these literals stands for a fact about a record layout, but the code never says which one. The ENUMERATED walk is the least clear: its first 12 is the size of the leaf record, and its second 12 is the size of a named-number record. They only happen to be equal.

The same numbers show up elsewhere in forms that depend on each other. The BER decoder's fill_enumerated walks named numbers the same way, and the resolution-table code adds a key record's size to an entry offset. So I want all of these sites to use the shared layout descriptions in parlane::meta::layout. I'll pull that namespace in next to vnparse and use BooleanValueRecord::kValue, NumberValueRecord::kNumber, LeafRecord::kEnd and kSize, and NamedNumberRecord::kSize and kNumber.

I could add local constexpr names in this file instead. That would leave the decoder and the subtype code each with their own copy of the layout, which is the duplication I'm trying to remove.

For the loop, I'll keep the start at LeafRecord::kSize and pull the step out as kStep = NamedNumberRecord::kSize, so the bound check and the increment can't drift apart. A short comment will say that named numbers run from the end of the ENUMERATED record to its end word. The kind check against MK_ENUMERATED, the 306 errors and the MK_NAMED_NUMBER guard all stay as they are. I still need to check in the layout header that each constant equals the literal it replaces: 1, 4, 8, 12, 12 and 8. If any differ, this stops being a refactor.

Tests should lock in the current behaviour. A boolean named value should read its byte as 0 or 1. A number named value should return its word. An enumerated lookup should match by name and return the right number, including the last named number that ends exactly at the end word. An unknown name, or a truncated record that hits the 306 path, should fail the same way as before.